The typed reads of stored crawl settings (booleans, integers, reals, text, and the range constants for threads, delay, timeout and requests per minute) sit in an internal "detail" header and namespace. Yet the archive export, the settings pane, the URL predicates, the link extraction and the queue all use them, so they are not really internal. Their boolean read is also called `boolValue`, the same name as `UserDefaults::boolValue`, which reads text differently: "Yellow" is YES for one and NO for the other. These reads should be a plain engine interface, and the crawl's boolean read should have a name that cannot be confused with the preferences one.

Right now the setting table reaches into `detail` for almost everything. The ranges for `numberOfThreads`, `delay`, `timeout` and `maxRPM` are built from `detail::kFewestThreads`, `detail::kMostThreads`, `detail::kLongestDelaySeconds`, `detail::kShortestTimeoutSeconds`, `detail::kLongestTimeoutSeconds` and the request-per-minute bounds. `effectiveSettingValue` calls `detail::boolValue`, `detail::doubleValue`, `detail::integerValue` and `detail::stringValue` to coerce a stored or default value. It raises a number below the range's lowest value to that lowest value, or to the default when `belowReadsAsDefault` is set, and it caps the number at the range's highest. `settingIntegerInRange` and `settingDoubleInRange` wrap that coercion.

The trouble is that "detail" is the wrong label. The archive module, the settings pane and several engine sources all include the header and use its names, the settings pane by full qualification and the rest with `using engine::detail::...` declarations. So the namespace promises privacy it does not give. The boolean name is worse. The crawl's rule skips leading white space, an optional sign and leading zeros, then says YES on Y, y, T, t or a digit 1-9. `UserDefaults::boolValue` accepts "YES", "true" or a non-zero number. A reader who sees `boolValue(x)` near preference code can easily assume the wrong rule.

I'll move the header up to `engine/SettingsValue.h`, drop the `detail` level from its namespace, and rename only the boolean read to `crawlBool`. I'll also write a header comment that states the difference from the preferences rule outright. I could keep the old name and add a warning comment, or leave the header where it is and add an alias. But either way both spellings would stay alive, and the name clash is the actual hazard. The integer, double and string reads have no rival with a different meaning, so I keep their names. The range constants and `valueFromText` move unchanged. No coercion or clamping logic changes, only where the names live and what one of them is called.

In this file the functions are defined inside `crawlmere::engine`, so after the move the calls can be unqualified: `doubleValue`, `integerValue`, `stringValue`, `crawlBool`, and the constants. Short names like `doubleValue` now live at engine scope, so I need to check that nothing else in that namespace, or pulled in by its headers, declares the same name with an overload that could win. That probably needs a look across the engine headers. The other includers need their include path and `using` lines updated. That covers the URL predicates, link extraction, the archive export, the settings pane and the queue, plus the `kLongestDelaySeconds` qualification in the delay helper. The build file list also needs the moved source and header, and there may be other includers I still have to find.

Edge cases are unchanged, but they are worth keeping in view. A timeout below the shortest allowed reads as its default of 30 seconds, because `belowReadsAsDefault` is set. A NaN fails `number >= range->lowest` and gets the same treatment. Integer settings still go through `double` and back to `qint64`.

For tests, I want the boolean text rule pinned under its new name: "YES", "true", "1", "-2", "007" and "Yellow" read YES, while "NO", "0", "", "0.5" and "x" read NO. Those match the header's examples, and "Yellow" marks the difference from the preferences rule. I'd also keep checks on `effectiveSettingValue` for out-of-range threads, delay, timeout and requests per minute, so the move is shown to leave clamping alone.